Today any file whose head starts with the zip local-header signature is treated as a zip container, even when it is broken and can never be opened as one. Such files end up unsearchable instead of being read for their bytes. A zip that cannot be opened should be judged as plain binary, or as text, so that words stored inside it, like "Rechnung 600 MHz", still match a search.

Right now contentKindOf returns ZipContainer whenever looksLikeZip(head) holds. That only checks the start of the data, so a truncated or corrupt file that begins with "PK\x03\x04" goes to readZipContainer. The zip reader probably cannot open it, and the readable runs inside it are never matched. PDFs already have the same kind of guard in mayHoldPdfPages: trust the signature only if the head is a full piece (at least ContentLoader::kPieceBytes) or contains a marker the real format needs. I'll reuse that pattern with a helper, mayBeOpenableZip. An openable zip ends with its end-of-central-directory record "PK\x05\x06", so a short head that lacks it cannot be opened. A head of kPieceBytes or more still counts as a zip, because there the end may simply lie outside what was read. I'm not trying to open the archive at classification time because that would cost far more than a byte check on the head.

When the guard fails, the file drops through to looksBinary. A broken zip with NUL bytes becomes Binary and its text runs are searched the way other binary data is. The tests need updating. The existing ZipContainer case must now include "PK\x05\x06". A short header with no record must come out as Binary. In bytesDecideAsTheText, a broken zip that holds "Rechnung 600 MHz" must match "600+mhz".